When the host toggles the plug-in's bypass in the middle of playback, the output jumps straight between the processed signal and the dry input. This causes audible clicks. Switching bypass on or off should instead pass through a short crossfade so the transition is smooth.

Right now processBlock runs the input stage, copies into wetBuffer, runs stutterEngine and applies the mix/output stage. processBlockBypassed just lets AudioProcessor pass the audio and calls stutterEngine.stop() on every bypassed block. Either path switches hard at the block edge, so whenever the output differs from the dry input at that point, the jump clicks. The fix needs both signals available during a short window. I'll pull the pipeline into a processPipeline helper that works in place and add a bypassFadeBuffer, sized in prepareToPlay like wetBuffer, so nothing allocates on the audio thread. A small BypassFade object tracks the ramp.

Going into bypass, I keep running the pipeline on a copy of the input so there is a wet side to fade from. I only stop the engine once the fade rests at bypassed. That keeps the "fresh cycle after bypass" behaviour. Coming out of bypass, I copy the dry input first, then process and fade from it. When the fade is already at rest, the normal path has to stay unchanged and cheap. The hosted-plugin bypass test should now skip 441 samples at each transition before asserting exact equality.